Automatic downloads listed in a product catalogue are never fetched. The call is only recorded as a placeholder, so the files never arrive on disk. Each listed download should be fetched and written to its destination, and the family-folder tests should check for this real behaviour.

Right now runAutoDownload ignores the url and only records a "Not built yet" placeholder through the pending-call log. The FamilyFoldersTest for SetLibraryFolder checks that placeholder by looking for "runAutoDownload $varnel$/Skins/a.png" in log.pendingCalls(). Once the method really starts an async download and logs "Auto-download: " plus the destination at dlog level, that pending entry goes away. The assertion then has to look at the ordinary log lines through log.contains. It should match the logged text, not whether the file arrives, because the download runs asynchronously and probably has no server to reach in this test.

The catalogue and download-queue tests are moving to the same kind of log checks. In the handler, anything other than an ok result with HTTP 200 is dropped. Destinations that do not expand to an absolute path are refused through expandConfined. A folder that isn't writeable gets an error logged. The file is written beside the target and renamed over it, so a target is never left half-written.